Several source files drift from the formatting the project's formatter produces. Some lines run past the column limit, such as the one-line `known_op`, the `std::clamp` call in `serve_once` and the unknown-operation early return in `handle`. Others are wrapped earlier than they need to be, such as the `faults_.apply` call. Case labels are stacked on one line, and using-declarations and includes are out of order. This makes every later edit carry unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so future reviews show only real changes.

Some lines in this request loop were formatted by hand. `known_op` is a single line that runs past the column limit. The `std::clamp` call that computes `wait` and the early return with `Reply::failure(not_implemented, "unknown operation")` also run long. So does the `Codec::decode_data(...) != 0` condition in `answer`. The `faults_.apply` call has the opposite problem: it breaks after `c.i[2],` when `c.i[3]` would still fit on the first line. The cause is hand formatting that disagrees with the formatter, not any fault in the logic.

I'll take whatever the formatter emits rather than reshape lines by taste, because a hand fix will drift again. The one awkward result is the `decode_data` condition, where the formatter leaves `0` alone on its own line. I could pull the decode result into a named local so the condition reads better. That would be a code change, though, and I want this pass to be whitespace only so it can be reviewed at a glance. The wrapped `if` with an early return also stays brace-less, as it is now. Nothing about control flow moves: the same checks, the same `Reply::failure` codes and messages, and the same log line.

The same pass touches sibling files. In the codec's part builders, the `image_part` and `bytes2d_part` signatures get re-flowed. In `count_of` and `elem_text`, stacked case labels go one per line, with the return kept beside the last label of each group. Short `ustr` and `default` arms are joined onto one line. The `using wire::...` declarations and the `stream_view.h`/`export.h` includes are sorted. The trailing comments in `StreamInfo` are re-aligned, and the `decode_data` declaration in the header becomes one line. Each of these is layout only. Still, I'll check that reordering the includes doesn't expose a header that relied on being included first; `export.h` is probably self-contained.

There is nothing new to test in behaviour, so the point is to confirm that nothing moved. The existing request-loop and codec tests should pass unchanged, including the unknown-op, address-too-long, malformed-data and fault-command paths. Running the formatter again over these files should produce no further edits, and so should a format check if the project has one. That second result is what actually pins this down.